The imaging library has no TIFF support. TIFF files (including .tif and fax files), EPS files that carry a binary TIFF preview, and Autodesk .cel/.pic images cannot be opened through the picture registry. We want these formats to load like the others. When such a file is malformed or uses an unsupported layout, the user should get a clear message naming what is wrong: a truncated part, an unusable value, or an unsupported feature. A generic failure is not enough.

The shared message file already has generic templates that take a %s, such as msgTruncatedPart, msgBadValue and msgUnsupportedFeature, plus format-specific texts like msgMissingChannel and msgNoRasterLayer. The new TIFF reader, the EPS wrapper that seeks to its embedded TIFF and hands off to TTIFFGraphic::DecodeImage, and the Autodesk reader should reuse those templates. I don't want a full sentence per failure. So I add short fragments. The names of the TIFF parts (the image file directory, strip and tile offsets and byte counts, the colour map, JPEG tables) fill msgTruncatedPart. The value phrases for bits per sample, samples per pixel and rows per strip each carry their own %s for the value as the file states it, and go into msgBadValue. The leading subjects for predictor, chroma subsampling and sample depth fill msgUnsupportedFeature. One case has no template: a file that states neither strip nor tile offsets. That gets its own "Cannot load image. The %s file…" sentence, in the style of msgNoRasterLayer.

I need to check that the %s nesting is right. The value phrases keep their own placeholder, so the formatter probably has to substitute twice. The comments must say which template each fragment belongs to, because the fragments are not full sentences. Other work goes with this. The TIFF, EPS and Autodesk readers need registering in the table, the TIFF and Autodesk readers in the removal order, and the JPEG decoder must check whole tiles when flTiled is set. Tests should check that the new extensions resolve to the right classes and that a truncated or offsetless TIFF produces the composed text.